When `info` is run with JSON output, standard output does not hold only the JSON document. The mesh and animation readers print progress messages on standard output, and those messages end up mixed in with the JSON, so a script that pipes the output into a JSON parser breaks. In JSON mode, standard output should carry nothing but the JSON result or the error JSON. Progress messages should still be visible, but on standard error. Text mode should behave as it does now.

Today `command_info` calls `load_mesh`, and also `load_animation` when a mesh path is given, and only then prints `mesh_json`, `animation_json` or an error JSON with `printf`. Whatever the readers print to stdout while loading, probably through printf or iostreams somewhere deep in the reader or converter code, comes before the JSON. The result is not a valid document. Editing every print site in the readers would be invasive and easy to get wrong again later. It would also reach code outside this file that I still need to check. Redirecting at the file-descriptor level while loading catches every writer that goes through fd 1, whatever API it uses.

So I wrap only the loading in a scoped guard, active only when `json` is set. The guard flushes stdout, saves fd 1 with `dup`, and points it at stderr with `dup2`. When it goes out of scope it flushes again, restores fd 1, and closes the saved descriptor. Both flushes matter. Without the first, anything already buffered would go to stderr. Without the second, buffered progress text would leak onto the real stdout. If `dup` fails, the guard does nothing rather than lose stdout. I make it non-copyable so the descriptor is not restored twice.

To keep the loading inside that scope, I restructure the function. `mesh` and `animation` are declared first and loaded within a block, then there is a single failure check: no mesh, or a mesh path given but no animation. `report_failure` runs after the guard is gone, so the error JSON reaches the real stdout. Printing `mesh_json` or `animation_json` also stays outside. A test should run `info --json` on a mesh and on an animation, parse stdout as one JSON value, and expect the progress text on stderr. It should do the same for a failing load, and check that text mode output is unchanged.